Large pixel buffers, such as a full-screen window or chart surface of about 8 MB, are slow to draw into and copy from when the work runs down their rows. A vertical line, or a narrow strip copied down the buffer, reaches a new 4 KB page on every row, so each row costs a TLB miss. Buffers that big should get huge-page backing where the system offers it, and should work exactly as before where it does not. Small buffers should keep their current allocation. Pixel contents, zero-initialisation and the buffer's public fields must not change.

Today `PixelBuffer::Make` checks the size, builds the buffer with `std::make_shared`, fills its `storage` vector with zeros of the full `size`, and points `bits` at that vector's data. The vector's memory comes from the ordinary heap, so it has no particular alignment and the kernel backs it with small pages. A column walk through an 8 MB buffer therefore lands on a different page at every stride and misses the TLB on each one. I want buffers from some threshold upward to start on a 2 MB boundary, with `madvise(MADV_HUGEPAGE)` asking for huge pages. I set the threshold at two huge pages, so smaller buffers, where the page count hardly matters, keep the vector path unchanged.

For the large case I allocate with `std::aligned_alloc`. I round the size up to a whole multiple of 2 MB, because `aligned_alloc` wants the size to be a multiple of the alignment and because madvise should cover whole huge pages. I zero only the used `size` bytes, since callers expect zeroed pixels. The madvise result is ignored on purpose: it is advice only, and the buffer behaves the same without huge pages. If the allocation fails, `Make` returns null, just as it already does for oversized requests. Ownership of the memory moves out of `storage` and into a custom deleter on the shared_ptr. The deleter frees `bits` and then deletes the object, so `storage` stays empty for these buffers. This is why I can't use `make_shared` there. I hold the object in a `unique_ptr` until the shared_ptr takes it, so an early return on allocation failure doesn't leak. The width, height, stride and other fields are set afterwards for both paths, the same as before.

Anything else that reads `storage` directly rather than `bits` would now see an empty vector for large buffers and probably needs a check. A test should make a buffer above the threshold and confirm that it is zeroed, that `bits` sits on a 2 MB boundary, and that writes reach every row, including the last one.